When a run is given areas of interest with --aoi, the per-fixation table still does not say which area each fixation landed in. Anyone who wants that has to join it against the separate AOI output. The sidecars also do not record which AOI file was used, its digest, or how overlapping areas were counted. A study's merged sidecar cannot say when recordings used different area files. With --aoi, the fixation table should name the areas holding each image-phase fixation. The sidecars should record the file and the overlap rule, so the tables stay self-describing and reproducible.

Today TableBuilder builds the trial and fixation tables and passes each fixation row to its row sinks. The AOI output is one of those sinks and does its own area lookup, so the table never learns the result. Rows headed for the file or for beside-parsing sinks go through a HandOff and are formatted later. The export digests for the sidecars are only started when the tables are written (`if (write_)`). That means a run that writes only the AOI tables gets no digests for its sidecar.

I want TableBuilder to own the lookup. A public `useAreas(areas, firstOnly)` takes the shared AreaFile and the overlap rule before the passes. In `trialDone` each Trial gets a pointer to its AreaSet, found with `setFor` by trial number and image name. It stays null when the trial has none. A private `lookUpAreas` fills the row's hits for image-phase fixations only, with `hits_` holding the areas of the latest fixation. That way the AOI sink and the table read the same answer, and the lookup is not run twice. The other option is for the table to ask the AOI sink afterwards, but that ties the table to sink order. With areas present the hits exist only while the fixation is being told. So I skip the HandOff and format the row right then, instead of copying hit lists into the queue.

Several other things follow. `hashExports` should start digests whenever asked, guarded by `!digests_` so a second call does nothing. The AOI attach code calls it even when the tables themselves are not written. `provenance()` has to be callable from outside, because the AOI output is handed the builder and builds its sidecar from the same provenance. Provenance gains the area file and the first-only flag. `mergedSidecar` gains `areasPerRecording`, defaulting to false so existing callers are unchanged. When it is set, the study sidecar says each recording's AOI file comes from the manifest.

For the edge cases: when --aoi is given, the fixation header gets a trailing `aoi` column. Without it the header stays exactly as before. A fixation outside the image phase, outside every area, or in a trial with no area set gets `n/a`. Several names are joined with ';', which the area file never contains. A field whose name holds a '"' is quoted as a whole. In first-only mode a fixation lists at most one name. The `aoiText_` buffer is reused across rows to avoid allocating.

Tests should check several things. The header gains `aoi` only when areas are given. Fixation rows come out in the same order and content whether formatted inline or handed off. Overlapping areas produce a joined list, or only the first area in first-only mode. Names containing a quote are quoted, and image-phase misses get `n/a`. On the sidecar side: AOIFile is the file name without its folder, AOIFileSHA256 and AOIOverlap are present, the fixation sidecar describes the `aoi` column, and the merged sidecar rewrites AOIFile only when the areas differ per recording.